On the bonus approval flow settings screen, saving a new flow whose list cannot be read back hides the panel but leaves the earlier flow current. Editing departments or adding a step afterwards then changes that earlier flow instead of the new one. The new flow should appear in the list as written and become current, with no steps, so later edits reach it. Separately, a flow deleted from another console meanwhile should not be written to. Its save should list the flows as they are now. If they cannot be read, the screen should stay as it was so the user can try again.

The present test for saves whose lists cannot be read again starts with a single stored flow, JL-000001, and never picks a row before clicking Command4. So it cannot tell whether the screen treats the new flow as current. It checks that the row is stored, that Picture1 is hidden, and that a later step lands in JL-000001 as step 1. That is how the bug slips through. When the refresh after creating a flow fails, the screen probably keeps whatever flow was current before. Command7, Command5 and Command6 then act on that flow, and the user thinks they are editing the new one. I still need to look at where the screen keeps its current flow and what the failed re-read skips.

The fix I want is for the failed-refresh path to do by hand what a successful refresh would. It should append the new flow's row to MSFlexGrid1 with its number and the departments as written, select it, make it current, and clear MSFlexGrid2, since a new flow has no steps. I don't want to re-query only the one new row, because that read can fail in exactly the same way. The screen already knows what it wrote, so it should show that. The step case already works like this: the step is listed as written and add mode ends. A flow should behave the same way.

To pin this down, the fixture gets a step 1:01:P1 on JL-000001, and the test clicks row 1 before creating the flow. After the refused read, the test checks several things. Column 1 lists JL-000001 and JL-000002, column 2 lists "" and "0102 人事部", CurrentFlow() is JL-000002, the grid row is 2, and the steps grid is empty. All three step buttons should be enabled. Command7 must open the tree with $0102 ticked and $01 not ticked. Ticking $01 and saving must store "|01 总公司|0102 人事部" on JL-000002 while JL-000001 stays NULL. The later part, which goes back to JL-000001 and adds a step, then expects the existing P1 step plus the new one numbered 2. Changing it afterwards stores 1:01:P1 and 2:0101:P3.

The second need is a flow deleted elsewhere while it is open. Two paths matter here: saving its departments with Command9, and adding a step with Command2. The department save should find no row to update. The step save probably checks the flow's ID first. Either way the screen must write nothing, say so once, and reload the flow list. If that reload is refused, the only safe outcome is to leave everything as it was. That means both grids, the current flow, the open panel with its ticks, or the typed step text. That gives the user something to retry. Clearing the screen on a guess would throw away their input. A retry with reads allowed should then hide the panel, list only JL-000002, empty the steps grid, clear the current flow, and leave JL-000002 stored as NULL with no details.

One edge case is the step path. Its first read is the ID lookup on 奖金类审批流程设置, so I refuse on that text rather than on an UPDATE. The data-driven test carries the text to refuse per row. I delete the details before the flow row so the final check on 奖金类审批流程详细 expects zero rows.

The shared helpers in the other test header, like Enabled and BonusShown, come along for similar checks elsewhere. In this file I use Visible, Enabled and the grid helpers directly.